Numbers typed into the property boxes are read loosely. A misplaced thousands separator or trailing junk is quietly turned into some other value, and the calculation runs on numbers the user never meant. Before calculating, badly typed input should be refused with a message that names the box, so the user can fix it.

Today Value reads a box through ParseDouble(Text(box), false, false). That probably accepts text such as "1,5" in English, or "1.5" in German, as some number, so Calculate goes ahead with a wrong value. What I want is a check that can tell three failures apart: not a number, a misplaced thousands separator, and out of range. ReadTypedNumber gives that verdict. What this file needs is a single helper the dialogs can share: CheckNumberBox. It reads the box, and on anything but Ok it beeps, shows TypedNumberMessage with the box's name as MessageExclamation, and returns false.

To put the user right at the error, the helper gives the box focus and selects its text. It does this only when the box is enabled and visible inside its window. A hidden or disabled box cannot take the focus, and trying would do nothing useful. The caller is responsible for skipping hidden or empty boxes where that is allowed, as CheckInputNumbers does. Tests for the parsing side should pin down each verdict and the exact message text in both locales.